When a drawing file is read, each table cell's text is already in UTF-8, but the only way to store it is a wide-string setter. So every cell goes UTF-8 to wide and back to UTF-8 in compact storage. Table import should store UTF-8 cell text directly. The result must be identical, including how malformed bytes are replaced.

Today setTextString takes a wchar_t string and hands it to CompactText::assign, which stores the text as UTF-8. The drawing reader calls it with Wide(cell.text). That round trip is wasted work for every cell. I'll add a UTF-8 entry point on AcDbTable with the same checks as setTextString: write-enabled first, then row and column validity. CompactText needs a matching assignUtf8, which requires valid UTF-8, and the reader then passes cell.text straight through.

The catch is invalid input. A file can hold stray bytes, truncated sequences, encoded surrogates or overlong forms. I can't store those raw, because assignUtf8 demands valid input and because the cell must read back exactly as the wide path would have produced it. So I check with platform::IsValidUtf8 and fall back to assign(FromUtf8(text)) when it fails. Malformed text then gets the same replacement it gets today.

Tests should round-trip every existing sample through ToUtf8. They should also feed malformed byte strings such as a lone 0xFF, a cut-off lead byte, an encoded surrogate and an overlong slash, and check that each matches FromUtf8.